The update tests each carry their own copy of small helpers, such as reading a file, loading the test public key and base64 encoding. They also save and restore environment variables by hand. These copies should live in one shared place so they don't drift apart. The installer's refused-archive test also shares one folder across all its cases. Each case should get a clean folder, and the test should also check that nothing is written to /tmp/evil.exe.

This installer test file defines its own read_file, which is the same ifstream-into-ostringstream loop that the shell-execute, updater, benchmark and signature tests repeat. Those files also carry their own base64 and public-key helpers and hand-rolled setenv/unsetenv bookkeeping. I'm moving these into a shared update_test support header. Here that means including the header and pulling in update_test::read_file with a using-declaration, so the call sites stay the same. The other test files switch over the same way, and their fixtures use a ScopedEnv member instead of TearDown restoring variables.

The table test ArchivesThatLeaveTheFolderOrBreakTheLimitsAreRefused currently writes every case into the single dir(). A file left behind by one case could affect the next one or hide a mistake. I'll create a PrivateFolder per iteration, assert it exists, and install into its path. I'll then check that evil.exe appears neither in that folder's parent nor at the absolute /tmp/evil.exe. That pins down that a refused archive never escapes, whether through a relative or an absolute path. The error-substring check per case stays the same.